The right code that must never be locked out, the one behind the 用户管理 menu entry, is written out in more than one place and could drift from what the menu actually uses. Make it one shared definition so the lockout guard and the menu always agree.

The test already builds the main window, logs in a restricted user, and checks the warehouse list and that canModify is false. The main window exposes actionFor("TfrmUser"), whose action carries a rightCode property. The need is to keep the code that the user-admin guard protects in step with the code that entry actually carries. If the guard's code and the menu's code are separate literals, a rename in one place silently breaks the guard. So I want a single definition, UserRights::userAdminCode in a new admin/UserRights.h, that both the rights-editing logic and the menu setup read from. That is better than copying the literal into each place.

The rest of the code (menu construction, the user or rights form's guard) probably needs updating to use the shared constant. That still needs checking. In the test I include the header and assert that the TfrmUser action's rightCode equals UserRights::userAdminCode. If the two ever drift, the test fails.